In the read-mail window's constructor, the line that fills the send-time field is a three-line call with a long conditional nested in its arguments. That makes it harder to read than the other read-only fields around it. It should read as plainly as its neighbours, with no change to what is displayed.

Today `sle_sendtime` is built by calling `readOnlyField` with the formatted time computed inline. The argument is a conditional: if `message.sent.isValid()`, it is the sent time formatted as "yyyy-MM-dd hh:mm", otherwise an empty `QString`. The line is too long, so it wraps across three lines, while the from, recipients and subject fields each fit on one line. I plan to compute the text first into a local const `sent` and then pass it to `readOnlyField` on a single line. That is simpler than adding a helper for a single use, and it keeps the formatting next to where it is used.

Behaviour should stay exactly the same. An invalid time still gives an empty field, the format string is unchanged, and the object name and parent are unchanged. The name `sent` does not shadow `message.sent`, because that is a member access. Nothing else depends on this, so no new test is needed. Any existing check that the field shows the formatted time, or stays empty for an invalid date, should still pass.